Now that every frame has its own layout, changing a row's side in the frame group does nothing to its frames. The placeholder comment admits this. The clamp part in each frame's layout should move to the row's chosen side, and frames added to a row should start on that side. Without this, layouts show the clamp part on the wrong side.

Right now `FrameGroup::setSideOfLeft` only stores `m_sideOfLeft`. Its comment defers the work to a time when frames have layouts. That time has come: `Frame` owns a `FrameLayout` and offers `placeClampPart(bool left)`. So the group should push the side down to each frame in `items`, skipping null entries. It should also return early when the side hasn't changed, so a repeated set doesn't re-place every part.

New frames need the same treatment. In `clickNewItem` I keep the existing `setAddressField(m_address, 1)` call and then call `placeClampPart(m_sideOfLeft)`. Otherwise a frame added to a right-side row would start on whatever side its own state says. I keep this in the group rather than in `Frame`'s constructor, because only the group knows the row's side. Whether loading goes through `setSideOfLeft`, and so places the frames loaded from file, still needs a look. Tests should check that toggling the side moves every frame's clamp part, that setting the same value changes nothing, and that a new frame in a right-side row gets its part on the right.